The access specifiers in the FrmClientes_Encontrados class declaration sit flush with the class keyword, which differs from the indentation style the project wants for headers. Indent public, protected and private by two spaces so the header matches the house formatting and later reformatting does not produce noise.

Right now the header for FrmClientes_Encontrados puts its public:, protected: and private: labels at column zero, while the members under them are indented four spaces. The style we want places access specifiers two spaces in, halfway between the class line and the members. This is purely about layout. No declaration, signature or comment changes, so the constructor, the Rejilla pointer members, CmdRegistrar, the keyPressEvent and resizeEvent overrides and the private loaders all stay exactly as they are.

I am only indenting the three labels and leaving the member indentation alone. Re-indenting everything would make the change much larger for no gain. Other headers probably need the same treatment, and the formatter configuration probably should enforce it, but both of those still need a look. There is no behaviour to test. The one check is that the project still compiles and that running the formatter over this file leaves it unchanged.